A batch stops on a row it cannot split into the header's columns, such as a stray quote or too many or too few fields. Such a row should instead keep its text whole, its error should say why, and the rest of the batch should still run. Once the user fixes that row, rerunning the output file should work.

Today the header layout holds only the position of each input, the carried columns and the header's width. When a row's fields cannot be read under the header, the batch stops as unreadable. The fix is to keep the raw text of such a row in its own output column, named by a constant that the runner and the tests share. The output can be read back as input, so the layout also has to find that column and the error column when they appear in a header. A row whose unread text is not empty is then reported again rather than calculated. I keep the unread column out of the carried columns. Otherwise it would be copied twice: once as a user column, and again where the runner appends it after every other column.

The runner adds that name after the carried names and writes blank rows so numbering still matches. Other spots in the runner, such as the error wording and the old check for too many columns, probably need a look. Tests should check three things: a csv output keeps every row's text, a bad row comes back whole, and rerunning the output gives identical bytes.